The File menu's "Send To" submenu offers only the Ledvar and Brimsell entries. It gives no way in from the app itself to learn how importing into Ledvar works. Users who have just started using Ledvar's import have nowhere to find that guidance. The submenu should offer an "Importing into Ledvar…" item, set apart from the two send targets.

In kMenus, the fileMenu entry ends with a ">Send To" group holding "sendToLedvar:" and "sendToBrimsell:", closed by "<". The menu is built from these selector strings, and the titles come from the action table in another file. That table now defines "newLedvarImportHint:" with the title "Importing into Ledvar…". An action that exists but appears in no menu cannot be reached, so the fix is to list it in the submenu. I place it after a "-" separator so it reads as help and not as a third destination. I put it in the submenu rather than the Help menu because it belongs to the send flow.

Things still to check: how the trigger for "newLedvarImportHint:" is connected, probably in the accounting actions. A test should confirm that the Send To submenu holds both send items, a separator, then the hint item titled "Importing into Ledvar…", and that it has a bound action.